The client's handshake check gives misleading or missing errors. A server that answers 101 but leaves out "Upgrade: websocket" or "Connection: Upgrade" is reported as "received bad response code from server 101", although 101 is the right code. A response header that grows past the size limit gets the same message. Worse, a server can accept an extension such as permessage-deflate that the client never offered, and the connection opens anyway, with frames that will be unreadable. Each of these cases should fail the handshake with the invalid-handshake code and a message that names the actual fault.

Today `checkResponse` combines five conditions into one test: the status is 101, an Upgrade field is present, it equals "websocket", a Connection field is present, and it carries the "upgrade" token. Any failure returns `badResponseError(response.statusCode)`. That message is right only when the status is wrong. For a 101 with a bad Upgrade it prints "received bad response code from server 101", which points the user at the status line instead of the missing headers. Elsewhere the socket also calls `badResponseError` when the header never ends within its limit, so an overlong header gets the same wrong message. Nothing looks at Sec-WebSocket-Extensions at all. A server that switches on permessage-deflate unasked is accepted, and the frame reader then sees compressed payloads it cannot interpret.

I'll split the check. A non-101 status still returns `badResponseError`, checked first. A 101 without the upgrade fields becomes a handshake error with its own text saying exactly that. `handshakeError` currently takes a `const char*`. I'll change it to take a `std::string`, so that a new `responseHeaderTooLongError(limit)` can build "...longer than N bytes" from the limit. The socket's header-size path should call that in place of parsing a status line out of a partial header.

For extensions, the obvious choice is to reject any Sec-WebSocket-Extensions in the response, since the library does not implement any itself. But a caller can set that header in the request's own fields, and then whatever it offered is legitimate. So `checkResponse` gains a `requestFields` argument, and the socket passes `request_.headerFields`. I'll compare extension names only, not parameters, because the server is allowed to return different parameters for an offered extension. To do that I'll generalise the comma walker behind `hasToken` into a small `anyItem` helper that visits each trimmed item. `hasToken` becomes a thin wrapper, and the same walk serves both the offered list and each response field.

Edge cases. Field names match case-insensitively, so an offer under "sec-websocket-extensions" counts, and extension names compare case-insensitively as well. The extension name is whatever precedes the first ';', trimmed, so "permessage-deflate; server_max_bits=10" matches an offer of "permessage-deflate". Empty items, from a stray comma, are skipped rather than treated as unoffered. If the request carries the extensions field more than once, the loop keeps the last value as the offer, which is probably acceptable for a header callers set themselves. Every response extensions field is checked, and one unoffered name in any of them fails the handshake. The extension check runs after the accept and protocol checks, so those keep their existing errors when several things are wrong.

Callers of `checkResponse` must pass the new argument. In the socket that is `request_.headerFields`. The unit-test helper can default it to an empty set. Any other callers of the old signature still need a look.

Tests should pin down the following. A 101 with "Upgrade: h2c" yields `kInvalidHandshakeCode` and the new "Server answered 101 without Upgrade: websocket and Connection: Upgrade" text. An unoffered permessage-deflate fails with "Server specified Sec-WebSocket-Extensions that weren't requested". The same response passes when the request offers "x-other, permessage-deflate" under a lowercase field name. A response naming extensions outside the offer still fails. An oversized header now reports "Server's handshake response header is longer than 16384 bytes" instead of the 101 status message.